Trace ids that the tracking generates repeat every year. Today, only the segment that hands out a number checks for last year's trace file of that id and moves it aside. Every other segment the bag crosses can still hold an old file of the same id, and so can a neighbouring TM whose ids arrive here. The new bag's trace then goes on in that stale file and mixes two bags' histories. Wherever a bag under a generated id opens its trace, an earlier year's file must be kept aside first. Ids reported by a controller keep continuing in their file, however old it is.

Right now CTM_BIT_trace::m_init checks that the TM id, segment id and BIT_ID are usable path components. It then works out the directory and opens the file for appending. The keep-aside step, m_keepAside, which renames "<BIT_ID>.trc" to "<BIT_ID>.<yyyymmdd>.trc" after the UTC day it was last written, is probably only reached when the generator hands out a number anew. A bag that enters another segment, or arrives from a neighbouring TM, opens whatever file of its id lies there. If that file is a year old, the trace appends to another bag's history.

I'll add a step in m_init, after the id checks and before the directory is resolved, that sets such a file aside. CTM_generatedIds::m_dayStartOf tells me whether bitId_ is a generated id at all, and it gives the start of its day from the current UTC seconds. When it says no, the id belongs to a controller, and I leave the file alone and return true. Otherwise I build the path with m_pathOf from the home path, ask m_ageOf for its age against that day start, and only for c_age::ofAnEarlierYear call m_keepAside. A file of the day, or no file, goes on as before. I reuse the existing age and rename helpers so that the generator and the trace agree on what "an earlier year" means.

When the rename fails, for example because the dated name is already taken, m_init returns false and does not append into the old file. That failure should not be reported under TRACE_KEEP_ASIDE_FAILED, because the tests count that event for the generator refusing a number. So m_keepAside takes the failure event as a parameter: the generator's caller passes the old event, and the trace passes TRACE_EARLIER_YEAR_NOT_CONTINUED. Every other caller of m_keepAside needs the new argument, and the header comment has to describe the id as one a new bag carries rather than one handed out anew.

The existing test that fed "W3212300007" back as a reported id now contradicts this, since that id is generated and its old file would be set aside. It has to use a controller-style id such as "A9912300007". The shared-id cases should count the new event and pin down three things. An old file in a segment other than the generating one is set aside. A blocked dated name raises the new event, not the generator's event. A file of the day is continued.